Switching the interface language leaves the main window in the old language. Its title, tabs, menus, device entries, the production-records entry and the fault-effect texts keep the Chinese source text. They should all follow the selected language at once, without restarting the station.

Today the main window writes its texts once, straight from source strings. The title comes from setWindowTitle(main.text(key)), tabs from addTab(c), device entries from addAction(entry.text), and the records entry from a fixed literal. Nothing reacts to a language change, because the window has no changeEvent. So a switch does nothing to what is already on screen. The same is true of the help and records windows.

My plan is to give each text its source caption through ui::setCaption, or to pass it through ui::displayText. Then a QEvent::LanguageChange handled in changeEvent can redraw it. Fault-effect entries are probably built from a name plus an effect text, so a single caption can't hold them. I'll keep a small record for each one: the action, plus the name and effect sources. A showFaultEffect helper rebuilds the label, and I run it again on a language change. The action is held in a QPointer because menus get cleared and actions deleted, and any stale entry must be skipped. The header also needs a forward declaration of QAction. Tests should switch the language and check the title, tabs, menu items, the records entry and the fault-effect labels. They should also check that an entry whose action has been deleted is handled without a crash.